Clicking a picture in the file list loads and decodes it for the preview on the spot, so a large or slow image freezes the window until it is read. Folder listings have the same problem. Reading should happen in the background, and the window should stay responsive meanwhile. When the user clicks several entries quickly, only the last one clicked should end up in the preview. Existing behaviour should stay the same: no selection means nothing happens, and non-ASCII names still reach the disk unchanged.

Today a click on the list hands the full path to the preview box's LoadPicture. That one call both reads the file and puts it on screen, so the read runs on the UI thread. The folder-browser tests pin this down by recording the path in image1.loaded. A picture clicked while an earlier one is still loading cannot be ordered against it, because there is no separate step that could be skipped.

I am splitting the work in two. The file system reads and decodes the bitmap, which can run as held background work. The preview box then only shows an already-decoded picture, and that must happen on the UI side. Moving LoadPicture as a whole onto a worker would touch the control off its thread, and it would still give no point at which to drop a stale result. With the split, the show step can check whether the read it belongs to is still the latest click. The fake file system gives each decoded picture a width equal to its read order. So the preview fake can record widths, and a test can tell which read was actually shown.

In this test file the assertions move over. The path that is read is now checked through fs.picturesRead, and this includes the code-page bytes for the "€uro" name and the empty case when nothing is selected. What was displayed is checked through image1.shownWidths. For a new folder, the test should still show that the earlier preview stays: one picture shown, not cleared. In a new test, two clicks finished in reverse order should read both pictures but show only the second one. The listing cases still need a look at how ticks and Quitter behave while work is held.